This header is written in a formatting style that differs from what the project's formatter produces. Comments sit behind code with three spaces before the slash. A one-line function body shares a line with its signature, and one declaration runs past the line-length limit. It should read like the rest of the codebase, which is being reformatted to a single style, so diffs stay clean and reviews focus on substance.

This header declares the processor action enum and the TPActions bitmask. Three things set it apart from the agreed style. The trailing comment after TPActions has three spaces before it instead of one. The constexpr ActionBit helper keeps its whole body on the signature line. The protected CodeChunks declaration breaks its parameters after the second std::function, which leaves the first line too long. The other files touched in the same sweep get the same handling: a single space before trailing comments, one-line loop and if bodies moved to their own lines, short free functions given braces on separate lines, and long lines rewrapped. The job here is to make this header match.

Nothing in this file changes behaviour. ActionBit still returns 1u shifted by the action, cast to TPActions. CodeChunks keeps the same parameters in the same order, so callers and the implementation need no edits. I would rather run the project's formatter than adjust whitespace by hand, so the result is the same one it will keep producing. The only check needed is that everything still compiles cleanly and the existing tests pass unchanged.